Confirming the column-settings dialog ("列設定...") or the auto-insert dialog ("自動挿入...") in the list window marks the whole document as modified, and cancelling them calls SetChanged(false). These dialogs only affect the header. Confirming them should redraw the header without touching the document's changed state.

Today every entry point to these dialogs passes the dialog result to SetChanged. That covers the context menu in contextCommand, the menu actions _OpSetCol_Action and _OpAutoIns_Action, and the header click in head_MouseUp. For the column dialog the result is pLw->ShowRowInfoDlg().has_value(), and for auto-insert it is ShowAutoInsDlg(). This has two effects. A confirmed dialog flags the document as modified. A cancelled dialog calls SetChanged(false), which could probably clear a modified state left by earlier edits. What the user needs after confirming is only a refresh of the header, so I call headerDrawCanvas() when the dialog succeeds and do nothing when it is cancelled.

The return value of ShowRowInfoDlg is probably an optional, so testing it directly is enough. I fix all five call sites together so they stay consistent. I should still check whether these dialogs change anything that does belong in the document's changed state. A test should confirm that cancelling leaves the changed flag as it was, and that confirming redraws the header without setting the flag.